Each program (callpulse, mibhost, hostsentry, brokerdrain) carries its own log header and its own logger, and each program's tests redirect log lines through that local logger. The programs differ only in small details, so this duplication is worth removing. One shared program log should serve all of them, set up the same way. The callpulse WebSocket endpoint tests still capture or silence log lines through the old per-program logger. They need to keep their behaviour, muting output or collecting lines and then going back to standard output, on top of the shared log.

Today these WebSocket endpoint tests include "callpulse/log.h" and call logger().setSinks(...). PongWaitsForAPartlyWrittenMessage and ServesNewClientsAndPingsWhileBroadcastsRunWithoutPause install an empty sink list so that the burst of broadcasts does not flood the output. DropsAClientThatMissesTwoPings installs a lambda that appends each line to a vector under a mutex, so it can later count the line saying a client was dropped. Each test then puts back common::stdoutSink() at its end. With the per-program logger going away in favour of the shared one in "common/program_log.h", these calls have nothing left to bind to.

The callpulse main now calls common::setUpProgramLog with namesSource set to true and stdout as its sink. So in these tests I use the same call, passing namesSource = true and the wanted sinks, rather than common::programLog().setSinks(...). The brokerdrain and hostsentry tests use setSinks, which only swaps sinks. The full setup makes the source-naming option explicit in every test, matching how the program itself runs. That matters most for the dropped-client test, which reads whole lines. Restoring uses the same form with stdoutSink, so whatever test runs next sees what main would give it. The call-events fixture restores with an empty setUpProgramLog({}) instead. I keep the explicit form here, which probably makes no difference as long as the defaults stay as they are.

Some edge cases. The capturing lambda takes mu by reference and is still installed until the restore call after endpoint->reset(). The endpoint's threads must stop logging before the lambda's captures go out of scope. The ordering already handles this, and I keep it. The restore also comes before the EXPECT check on failure in the pong test and before the count of lines in the dropped-client test, so a failing assertion there does not leave the test's sink in place for later tests. An ASSERT that fires earlier would still skip the restore. That is unchanged and outside this change.

I need to check that setUpProgramLog can be called again at run time, replacing sinks while other threads may be logging. I also need to check that namesSource puts the same prefix in each line that the old callpulse logger did, because the dropped-client count matches on line text. The tests themselves pin this down: the pong ordering, serving clients during broadcasts, and exactly the expected number of drop lines must all still pass on the shared log.